The frame-rate benchmark that compares the device's drawing with the same triangles drawn in plain GL cannot be trusted. Its timings stop once the calls return, not when GL has finished drawing. The plain GL pass draws into the device's own picture. Nothing checks that the two paths drew the same image. The runs go one after the other, so machine load can favour either side. I want timings that include GL's work, measured fairly, with the drawing thread's CPU cost reported. The run should fail whenever the two pictures differ, so that a ratio against the 80 % goal actually means something.

Today the benchmark times the first device frame, then ten device frames in a row, then ten plain GL frames in a row. It divides the counts by wall-clock time. None of these intervals waits for GL. The numbers are mostly how fast each path hands work to the driver, and any backlog in one loop can spill into the next. `Covered` shows the back buffer and reads the front buffer. The plain GL pass draws into that same window, so its pixel count is read from the device's surfaces. The two coverage counts are printed but never compared, and a path that drew nothing, or drew wrongly, would still yield a ratio.

The first fix is where each timing ends. For the first frame, I read the device image back before taking `t1`. Reading waits for GL, and I need that image anyway. For steady frames, I call a wait on GL after each device frame. The plain frame's `Finish` must also end only when GL has drawn, which I still need to confirm on the helper's side. I time the paths in alternation over 11 rounds and take the median of each, rather than two back-to-back loops. Interleaving exposes both paths to the same background load, and the median drops the odd stalled frame. With an odd count, `nth_element` at the middle gives a true median. Alongside wall-clock time I record `CLOCK_THREAD_CPUTIME_ID`. It isolates what drawing costs the calling thread from the rasteriser's threads and other processes. It needs `<ctime>`, and `<cstdlib>` for `std::abs`.

The plain GL path gets a framebuffer of its own, at the window size and with the device's depth precision. The depth bits come from the device's z-buffer description when there is one, and default to 16 otherwise. Matching depth matters, because different precision could change which fragments win and so break the comparison. This means changing `GlRawMeshes`. Its constructor takes the size and depth bits, it reports whether the framebuffer could be made, `Begin` no longer takes a size, and it gains a read-back and a static wait. If the framebuffer cannot be made, the run stops with a message rather than measuring something else.

Separate targets let me check the drawings. `Compare` counts pixels lit in one image and not the other. Among pixels lit in both, it counts those differing by more than 2 in any of the red, green and blue channels. Images of different sizes give -1 for both counts. The device projects on the CPU, so edge pixels may legitimately land differently. I therefore allow up to `covered / 100` of each kind before calling the comparison void and exiting with 1. An empty device image also voids it. I also keep the first device image and check, after the rounds, that the device's latest frame still matches it. Since device and plain frames alternate in one context, this catches plain GL disturbing the device's state or surfaces.

`DeviceImage` no longer calls `ShowBackBuffer` before reading the front buffer. That relies on the device frame having presented already, which needs a look in `DeviceFrame`. Otherwise the read-back would show a stale frame, the first-frame timing would stop short, and the "still the same" check would compare old pictures.

A test run should pin down four things: both coverage counts are nonzero and nearly equal, the colour mismatches stay within the tolerance, the repeated device frame is byte-identical to the first, and the process returns nonzero if the plain framebuffer is missing or the pictures diverge. The ratio line should be printed only alongside that verdict.